The SAPI 5 voice's word and sentence boundary events are only partly pinned down. Clients such as screen readers use these events to highlight text as it is spoken. That only works if each event's lParam and wParam point into the text the caller passed to Speak, with markup and entity escapes counted, and if the events arrive at the matching place in the audio. The runtime tests need to cover text that contains prosody markup, escapes like &amp; and &lt;, an abbreviation such as "Mr. Smith", and a quoted question. The documented rule for how long a sentence is also needs to match what the voice actually does.

The documentation comment near the protected section describes sentence boundaries. lParam is the sentence's position and wParam its length, both counted in characters of the text given to Speak. An abbreviation's stop that espeak-ng reads straight through starts no new sentence. As written, though, a sentence's length runs to the first stop that is followed by a space or by the end of its run of text. Read literally, that makes "Mr. Smith paid…" end at "Mr.". The comment also never says what ends a run. I want it to state three things: the length is reported before the sentence's end has been heard, an abbreviation's stop is included in the span, and an element that changes the voice or prosody ends a run.

The comment alone is not enough; a test has to show it holds. I'll add a runtime test next to MarkupIsHeardAsMarkedUp. It uses SpeakToFile at 48 kHz stereo with gmw/en-US, subscribes to SPEI_WORD_BOUNDARY and SPEI_SENTENCE_BOUNDARY, and speaks text that mixes a rate element, &amp;, &lt;, "Mr.", and a quoted "Really?". For every event it checks these things: elParamType is undefined, the audio offset is aligned to nBlockAlign and no larger than the data, position plus length stays within the text, and the length is nonzero.

For a word that isn't an escape, wParam should reach the next space, period, question mark, quote or '<'. An escape's length is left unchecked, since "&amp;" and "&lt;" are spelled out rather than being plain words. Word offsets must never go backwards in the audio. The word positions should come out in text order: Fish, &amp;, chips, cost, less, Mr, Smith, paid, 5, pounds, Really, Yes. The sentences should start at Fish, Mr, Really and Yes, and not at Smith.

I'll check sentence starts only, not sentence lengths. The length rule depends on where a run ends, and that is subtler than the start positions. The word "5" after "&lt;" checks whether the escape's source span is mapped correctly. The opening quote before "Really" checks that the sentence start lands on the word and not on the quote mark.